The document commands parse, extract, split and classify accept many inputs, but they take no flags that control how a large run is handled, for example how many inputs go at once. Users running these commands over many files want those batch controls on all four commands, and want them to behave the same way everywhere. That makes big runs practical without custom scripting.

Today parseOptions, extractOptions, splitOptions and classifyOptions are plain structs. Each holds only its own command's switches, such as model and chunk for parse, schema and prompt for extract, and category lists for split and classify. Nothing in them describes a multi-input run. The endpoint side is moving to a batch path: execute gains a batchOptions argument that defaults to empty, and a many overload takes a batchPlan that carries those flags along with a concurrency limit such as --jobs. So these option structs need to carry the batch flags.

I have these four structs inherit from a shared batchOptions instead of copying fields into each. Inheritance gives one definition and one set of defaults. It also lets an options struct pass straight to execute as a const batchOptions&. Each command's def will probably still need to register the batch switches and pass them through, and that needs a look. A test should check that a batch flag given to any of the four commands reaches the batch run. It should also check that leaving the flags off behaves as before.